Loading the global order file can crash the process with SIGBUS. The file is mapped with MAP_POPULATE, but if it lives on a file system that cannot supply a page at first touch, such as a hole on a full tmpfs, the first read faults and the program dies. Loading should never crash on such a file: the data should reach memory one way or another, or the load should fail cleanly.

Today mapFile opens the path, checks that it is a regular file at least file::kRowsOffset bytes long, and maps the whole file read-only and private with MAP_POPULATE. MAP_POPULATE is only a hint. The kernel does not report a page it failed to populate, so the mapping can come back fine and still hold a page that faults later. That fault arrives as SIGBUS on whatever thread first reads a row, long after mapFile has returned. The same weakness is being fixed across the snapshot, permutation, audio and cache mapping code, all through shared helpers in platform/fs/FilePages.h. So here I call platform::mapPopulatedOrRead(fd, 0, bytes) and do not write a local mmap-plus-check. That helper either gives a mapping with every page really present or falls back to reading the bytes into memory of its own. A null result still means no mapping, which keeps the meaning of a null base.

The cleanup path needs a look. unmap calls munmap on m.base with m.bytes. This only stays correct if the helper's read fallback hands back memory that munmap can release, probably an anonymous mapping. The other call sites release their results with munmap the same way, which supports that. The header-size check, the S_ISREG check and closing the fd after mapping all stay as they are. A test should put the file on a full tmpfs with a hole in it and check that loading either succeeds with correct bytes or gives a null base, never SIGBUS. Tests should also cover a normal file and one shorter than the header.